The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers in classes are sometimes flush left and sometimes indented. One-line function bodies are written inconsistently. The code should be reformatted to a single style throughout, including the disturbance-output tests, so that reviews and future edits are not cluttered by layout noise. Nothing about behaviour or output should change.

Right now several statements are longer than the width the formatter enforces elsewhere. In this test file that includes the HEADER column line and the expected-output EXPECT_EQ in WritesTheHeaderAndARecordPerListedSpecies. The `protected:` label in DisturbanceDataTest sits at column zero. The sibling sources have the same drift: `public:`/`private:` flush left, one-line `writeAll` and `isMultiple` bodies, and long conditions and calls on single lines. I am running the whole tree through the formatter instead of hand-fixing a few spots, so the style stays consistent and new code can be checked mechanically.

Splitting string literals is the one place where reformatting could alter meaning. I split HEADER right before "TOT_BIOM". Adjacent literals concatenate, so the resulting text is still byte-identical to what disturbanceHeaderText builds, which is split at the same point. In the EXPECT_EQ, only line breaks and indentation move; the operand order stays HEADER, the species-1 row split across two literals, the species-2 prefix, then ZEROS. Access labels get a two-space indent, and statements past the limit get wrapped. No logic, format specifier or message text changes. The existing tests need no new assertions. They should still compile and pass unchanged, and that is exactly what pins down that the header and record text are untouched.